Rendering a voice costs more than it needs to. The filter runs its whole chunk as one long chain of dependent operations, and only after that does the voice loop step the envelopes, run the Repeat countdowns and mix each sample. That later work could overlap with the filter, but today it waits for it. I want voice rendering to get faster, with the output bit-for-bit identical to what it is now. The golden-render hashes must not change. A caller should also be able to take each filtered sample as it is produced, instead of re-reading buffers that were written in place.

Today Process checks mode once. When both lengths are equal it picks a private ProcessPair<Lowpass> that runs Tick on left and right in one loop. The left chain starts from bias, and the right chain starts from bias negated if the length is odd. Results are written back in place, and state is stored afterwards, while the 2n flips leave bias where it was. Unequal lengths fall back to ProcessChannel on each channel. The voice code then loops over the filtered buffers, stepping envelopes and mixing. Everything that loop does is independent of the filter, yet it is serialised behind the filter's feedback chain. That is the cost I want to remove.

My plan is to make the pair path a public template, ProcessPair(left, right, sink), in the header. It hands each sample's output to sink(i, l, r) in order and does not write it back. The voice renderer can then do its envelope, Repeat and mix work inside the sink. The real loop moves to a header-side RunPair templated on the tap and the pole count, so the states stay in registers. It runs both channels as two-lane vectors, with an SSE2 min/max clamp. I chose that over keeping the scalar pair loop with a callback because the lanes compute exactly the per-lane IEEE operations. The clamp has to match std::clamp even for NaN, and that is where the min/max operand order matters. Process itself then shrinks to a ProcessPair call whose sink writes left[i] and right[i]. The unequal-length path tests mode == kLowpass directly.

The feedback clamp limit is needed by the header template now. So I move it out of this file's anonymous namespace into a class constant, kFeedbackClamp, and Tick uses it too. The public ProcessPair runs over the shorter length. A sink must not modify the filter. Bias has to end exactly where the scalar path leaves it. Tests should compare the pair path against the scalar Tick for both modes, every pole count and odd lengths, including NaN and out-of-range inputs, and the golden hashes must stay unchanged.